The "Bezug" figure that prcBKarte21 returns is multiplied in plain doubles: hours times an unrounded hourly rate, never rounded to the cent. It can differ by a cent from what the provisions list and the printed card show for the same rate. It should match them, valuing hours at the cent rate and rounding the product half up to the cent.

Today prcBKarte21 multiplies hours[0] by whatever hourlyPay returns for the month's last day and hands back the raw double. The rate is probably built from Single-stored pay fields, so 19,31 can arrive as 19,3099994…. The product then keeps that float noise and gets no cent rounding. Elsewhere the rate is becoming a cent-rounded Money: accountHourRate and the HourRate callback now use Money. Those lists value hours through rate.times(hours).roundedToCent(), so this procedure has to follow the same path or it drifts from them.

I convert hourlyPay's result with Money::fromDouble. If that fails, value_or falls back to zero. I round the rate to the cent first, then multiply and round the product. I keep the zero-hours shortcut returning 0.0, and the result stays a double so the row shape is unchanged. That means adding the money header include. A test should pin 19,31 × 168,5 to 3.253,74 and cover negative hours. The Money test does this for the multiplication. A procedure-level check is worth adding too.